When a flight folder holds exposures from two days whose file numbering restarted, two exposures share the capture prefix, for example KV730_0001_(2024-06-21) and KV730_0001_(2024-06-22). The SIF stage should then write one SIF image for each exposure, named after its full prefix. Each image should be computed from that exposure's own radiance stack and tagged from that exposure's own 761 nm capture. One day's result must not overwrite or replace the other's. Otherwise a whole exposure's SIF product is silently lost, or carries the wrong timestamp.

The SIF stage, cal_SIF, pairs the radiance stacks in the radiance folder with the capture groups in the input folder by name. It writes one SIF image per pair and returns the written paths in SifStageResult::images. The existing test covers the ordinary case, where every exposure has a distinct short prefix such as KV730_0001. It does not cover numbering that restarts across days. There the files carry a parenthesised date after the number, giving names such as KV730_0001_(2024-06-22)_761nm.tif and a stack named KV730_0001_(2024-06-22)Multi.tif.

I suspect the stage keys exposures on something shorter than the full group prefix, most likely the KV730_0001 part. If so, the second day's stack and tags would land under the same key or output name, and the first day's result would be replaced. That needs a look in the pairing code. The companion position-file work has the same concern: each gps.txt line should name the SIF image exactly as the SIF stage names it. Both outputs must derive the name from the same full prefix, or the position file will point at images that do not exist.

I want the naming to come from the whole capture prefix, the stem before the band tag, everywhere. One route would be to special-case date suffixes. I won't take it: the full prefix is already what identifies a group, and it covers any other disambiguating text too. Output names then become stem plus _SIF.tif, which for the ordinary case gives the same KV730_0001_SIF.tif as before.

The test should pin several things. It builds two exposures with prefixes KV730_0001_(2024-06-21) and KV730_0001_(2024-06-22). Their 761 nm stack values differ, 20000 and 15000, and so do their DateTime values. Because the values differ, a swap or an overwrite shows up.

The test then requires four results. First, result.images lists exactly the two expected paths in order. Second, the sif folder holds exactly two files, counted with std::distance over a directory_iterator; that needs the iterator header. Third, each image is CV_32FC1, and a sample pixel at (2, 3) equals retrieve_sif applied to that exposure's own three band values with the shared ShoulderIrradiance. Fourth, each image's DateTime text matches its own 761 nm capture. The capture pixels are never read, so small 4×4 count images suffice. E_all has two entries per band, one per exposure.